When a scripted "key" press moves the focus, for example by closing a dialog or opening an editor, its release still goes to the window that had the focus before. A real keyboard sends the release to whichever window holds the focus once the press has been handled. Scripts should behave the same way. Otherwise, windows receive stray key releases that real users never produce.

Today ScriptPlayer::Step handles a KeyPress step by calling Key(s.vk), which presses and releases in one go. The release is issued before the loop has dispatched the down. It probably lands on whichever window had the focus when the step began, not where the press's handler moved it. The fix is to split the step across two Step calls. The first calls KeyDown and remembers the key in a new releaseLeft_ member. The next Step sends KeyUp before anything else, including a pending wait, and then returns true. By that point the message loop has handled the down and the focus is wherever it ended up. The explicit "down"/"up" steps already give manual control, but "key" should act like a real keypress without needing them.

Done() must also check that no release is pending. Otherwise, a trailing "key" step would count as finished too early. The header's documentation of "key" should describe the new timing. For tests, I'll move the loop-playing code into a helper. One test has two windows, where a keydown handler in the first moves the focus to the second. It should pin down that the down arrives in the first window and the up in the second. The existing timer and typing test should still type "59" and see two ticks.